Back-style checks are written throughout as comparisons against the bare integers 1 and 0, and section types are passed around as plain ints with arithmetic such as "header type + 1". That is easy to get wrong and hard to read. The code should say "opaque" and "transparent" and use real section-type values. Behaviour must stay exactly the same.

In this file, setBox and the code that builds each section plan pick a background colour only when backStyle() equals 1, and otherwise use 0. The same magic number turns up in the design scene, the box painter, the producer's refresh, the chart style, TextLook and the Access importer. I am replacing each of these with a named opaque/transparent value. The meaning does not change: opaque still means 1, so the stored property values stay the same. Where the importer writes the property through a QVariant, I cast explicitly to int so the stored type stays the same.

The switch over section types here falls into an empty default case. I am listing Section::GroupFooter as its own case so the compiler can warn if a new section type is ever added. I still need to check that every other type is already handled above. The importer should stop computing the footer type as the header type plus one and name it directly.

A test should cover both values: an opaque box or section gets its back colour, and a transparent one gets 0. A round trip through the Access import should store 1 and 0 as before.